The TCP client gives up when its connection drops or cannot be made. If the server closes the link, the host is not found, or the connection is refused, the user has to switch the client off and on again by hand. When the configuration asks for reconnecting, the client should keep trying with growing delays. The status line should say why the connection ended and when the next try comes, and the lamp should show each retry's state as it happens.

The view header holds the checkbox, lamp, server label, client and a poll timer. Configure sets the host, port and caption. ShowConnectionState runs only on the timer tick, so a quick failed retry could come and go between ticks and never show. The client side gains reconnect support: SetReconnect, a RetryScheduled(delayMs) signal, Problem() and Reconnects(). The view must pass config.Reconnect through in Configure and react to those signals. I give the view references to Display and ClockSource, which the constructor already receives, so it can write the status line itself. I add a free function, RetryText, built from the problem, the delay and the local wall clock in milliseconds. It formats the next-try time as HH:mm:ss and rounds the delay up to whole seconds. Keeping it free of the widget makes it testable without a socket.

OnConnectionChanged listens to both ConnectionChanged and the socket's stateChanged, but acts only when reconnecting. Without reconnect, the tick-only behaviour stays as it is. Tests should check RetryText's rounding: 1 ms and 1000 ms both give 1 s, 1001 ms gives 2 s. They should also check that the "at" time is localMs plus delay formatted as UTC, including the wrap past midnight, and that Configure turns reconnect on and off on the client.